In the property grid, label column text gets cut off, especially the units at the end of longer German labels. Errors for invalid distribution entries name the input twice, sometimes under two different names. The stochastic input value cells should also be recognisable as distribution entries when edited.

Today `AddInputs` adds one row per stochastic input, with the label in column 0 and the text in column 1, and nothing marks those value cells as distribution text. I want to tag each cell with `TextLimitDelegate::distributionRole` right after `AddRow`, through `item(rowCount() - 1, 1)`. That way the delegate can probably treat those cells differently from plain name fields. I still need to check how the delegate reads that role.

`Fill` sets no width for the label column, so long labels lose their trailing unit. Calling `resizeColumnToContents(0)` at the end of `Fill`, after every branch has added its rows, is better than a fixed width, because the language changes how long the labels are. In `TakeValue`, the message is built as the grid's label, then ": ", then `trial.ErrorText()`. The parsed distribution carries its own label, so the input is probably named twice, and at Level 3a under a different name. I clear `trial.distribution.label` on the copy only, after the failed parse, so the model is never touched. `InputForm::CheckInput` gets the same fix by switching to `FaultText()`. A test should check that a refused entry's message starts with the grid label exactly once, and that the model still holds the old value.